The Qt front-end sources have drifted from the project's formatting style. Some lines run past the column limit. Multi-argument QMetaObject::invokeMethod calls with inline lambdas are laid out in several different ways. Several short statements, short function bodies and switch cases are crammed onto one line, and the include list is out of alphabetical order. This makes review noisy and means running the formatter produces unrelated churn. The window sources should be brought into line with the configured style so that formatting is reproducible. Behaviour must not change at all.

Right now this file has several constructs that the formatter would lay out differently. The invokeMethod calls in on_window_thread, show_monitor and close_monitor put `this`, a lambda and the connection type on one line, or wrap them inconsistently with the lambda body hanging off the opening line. The on_window_thread calls in limit and set_limit are single lines that probably exceed the column limit. The `if (!monitor_dialog_) monitor_dialog_ = new MonitorDialog(...)` statement is likewise too long for one line. None of this is a bug. The problem is that the source doesn't match what the formatter emits, so any later edit drags in reformatting.

I'm applying the formatter's output instead of hand-picking a style. When a call has a lambda argument and won't fit on one line, the formatter breaks after the opening parenthesis. If the call then fits on one continuation line, as in on_window_thread and post_run, it stays there. If it doesn't, each argument goes on its own line, with the lambda body indented and the trailing Qt::QueuedConnection alone on its line. I keep the monitor-thread comment above show_monitor as it is, because the reason those calls are queued rather than blocking still holds. The same pass touches the other window files. It splits compressed switch cases and one-line getters, lays the tool-bar button table out one entry per line, rewraps the replace_all call in the find dialog, and sorts the includes so engine.h and monitor_dialog.h sit in alphabetical order.

The edits are whitespace, line breaks and include order only. Lambda captures, connection types and control flow stay identical, and reordering the includes should not matter if the headers are self-contained, though that is worth a build to confirm. Nothing behavioural needs a new test. The useful check is that the project builds cleanly and that running the formatter over these files afterwards leaves them unchanged.